When a file that is not under version control is a symbolic link, the preview follows it. A link to a file outside the project shows that file's contents. A link to a folder reads "(unversioned directory)", and a dangling link reads "(file not found)".

The preview should show a link the way git does: its target path as the single added line, marked as having no line end. It should never read what the link points to. This should hold for git and svn working copies alike, so the preview matches what the tools themselves would record.

Today localUnifiedDiff calls ::stat on the native path, and stat follows links. A link to a regular file under 16 MiB passes the S_ISREG check and is opened and read, even when the file lies outside the project. A link to a folder lands in the S_ISDIR branch, and a dangling link fails stat. Reading through the link is the cause in all three cases. The fix is to use ::lstat and test S_ISLNK before anything else. I then read the link with ::readlink on the native bytes rather than going through QFileInfo, because the name may not be UTF-8 and Qt reports the target resolved to an absolute path, not as stored.

I read into a PATH_MAX buffer, which needs <climits>. A length of zero or less, or one that fills the buffer (possible truncation), falls back to "(binary or unreadable file)". The content goes through UnifiedDiffParser::unversionedFileDiff with the display name. Unless the target ends in a newline, I append git's "\ No newline at end of file" marker. Targets that are not valid UTF-8 are decoded lossily, which I accept for a preview. Between lstat and open, a regular file could be swapped for a link, so I add O_NOFOLLOW to the open and let that fail into the existing error path.

A test should create, in both a git and an svn working copy, a link to a file outside the project, a link to a folder outside it, and a dangling link with a space in its target. It should check that all three are listed as unversioned, that the outside file's text never appears, that the lines after the hunk header match `git diff --no-index`, that the folder link and the dangling link show their targets as added lines, and that the parser finds one file with exactly one addition. The revert planning elsewhere probably needs the same lstat-based view of links, so I give it a disk-entry query too.